The public sample filter header exposes matches_step and has_step_criteria. These are helpers that only the query pass calls per sample. Nobody outside the library should depend on them. The public header should offer only matches_query, so these internals can change without breaking users.

Today korvel/profile/sample_filter.h declares matches_query alongside matches_step and has_step_criteria. matches_step is matches_query without the tile check, for a caller that tests the tile once per tile's samples. has_step_criteria says whether matches_step can be skipped entirely. Both exist for the query pass's inner loop, but being in the installed header makes them public API. I want to move them into an internal header, profile/internal/sample_filter.h, which belongs to the korvel_internal target and is not installed. They go in the korvel_profile::internal namespace. The declarations and their comments stay the same.

I prefer moving them to marking them with a comment, because a separate uninstalled header enforces the split. The definitions, probably in the source file that implements matches_query, need to move into the internal namespace. Every caller, at least the query pass, has to include the new header and qualify the names. Tests that use these helpers need korvel_internal on their include path. A test should still check that matches_step agrees with matches_query whenever the tile matches. It should also check that matches_step is true for every sample when has_step_criteria is false.